Commands that need a warning confirmed each handle --yes, the no-terminal case and the terminal question in their own way, so the behaviour and refusal messages can drift apart. I want a single shared path for confirming a warning so every command acts the same.

Today the console header offers AskOnTerminal, which prints the console's Russian warning followed by the tool's "Go on? [y/N]" question and returns the answer as a bool. Everything around it is left to each caller. A caller has to skip the question when --yes is given, refuse when stdin is not a terminal, and clear any progress line before printing. It also has to choose the words of a refusal. That is repeated logic, and it is easy to get slightly different in each place.

I'll declare Confirm(warning, yes, console, before_asking) next to AskOnTerminal. It returns an optional string: nothing when confirmed, otherwise the reason it was not. That matches how prepare already reports a refusal. The reasons come from messages.h, NotConfirmedWithoutTerminal and NotConfirmed, so the console source now includes it. before_asking is a std::function that defaults to empty and runs only when the question is actually asked. This header needs <functional> and <optional>. Tests should pin down the following. yes returns nothing without reading input and without calling the hook. A non-terminal stdin gives the no-terminal reason and does not call the hook. An answer of n gives the declined reason. An answer of y or its Russian equivalent gives nothing. The callers that currently confirm on their own still need to be switched over to this.